The C++ sources and tests for trade-file reading and writing follow no single layout. Some `switch` statements indent their `case` labels and others do not. Trailing comments are separated by one space in some places and two in others. Empty braces are written both with and without a space inside. Some statements and string literals run past the line width the rest of the code keeps to, while short functions sit on a single line. I'd like these files to follow one consistent, tool-enforceable style, with no change in behaviour, so that future reviews show only real edits.

The trade-file writer is correct as it stands, but its layout drifts. The `switch` in `AppendColumn` puts every `case` label flush with the `switch` keyword. The `switch` in `TradeTypeOf` in the reader squeezes `case 'R': return TradeRegular;` onto single lines. Trailing comments such as the one on `entryDateFlags` and `created` in `WriteProbe` use three and two spaces before `//`. The `stat` buffers in `ProbeForWriting` are written `{}`, and the test fixture `WriterLayouts` also has an empty body written `{}`. A few lines are longer than the width the rest of the code wraps at. Two examples are the `kCantOpenSelectedText` literal and the condition in `PreparePlainNumbers`.

None of this is a bug, but it keeps coming back. Each hand edit picks its own style, and reviews fill up with whitespace noise. I want one mechanical style applied to the whole set of related files at once: the writer, the reader and their tests. After that, a formatter keeps them in line instead of people doing it by hand.

The rules are simple. `case` labels are indented one level inside the `switch`. A lone trailing comment gets exactly one space before `//`; consecutive ones are aligned. Empty braces get a single inner space. Function bodies always go on their own lines, even one-liners like `IsDigit`, `AsciiUpper`, `IsReadCode`, the test helper `Day` and `PrintTo`. Anything past the column limit is wrapped. Where an argument list must break, the formatter decides how. In `ColProfitLoss` the conditional moves to the next line. In `ColCurrencyConv` the `AppendQuoted` arguments each drop onto their own line. I accept its choice rather than hand-tuning, because the point is that the tool's output is final. The alternative is to touch only the worst offenders by hand. I reject it because it leaves the files in the same half-consistent state and the drift simply resumes.

I check the places where reformatting could change meaning. In a test, the euro-sign symbol is built from two adjacent string literals, `"\xE2\x82\xAC" "X"`. They need not stay two separate literals. Merging them would not make `X` part of the hex escape, since `X` is not a hex digit. Splitting them across lines keeps the adjacent-literal concatenation and the same bytes. `struct stat before { };` is still value-initialisation, so the buffers still start zeroed before `::stat` and `::fstat`. Re-indenting the `ColSize` case keeps its braced block intact, so `size` stays scoped to that case. The `ColSkip` comment about blank delimiters moves with its code unchanged. Long literals such as `kOutOfSequence` are only broken after the `=`, never inside the string, so the message text is identical.

Nothing else in the logic needs to change. The style should probably be captured in a formatter configuration at the project root so it can be rerun and checked. I still need to look at whether one already exists, or whether CI can verify formatting. Other source files in the project likely have the same drift. They can follow in the same way, but I keep this pass to the trade-file code and its tests.

For testing, the existing suites are the guard. `BuildTradesText` compares exact output bytes across the `WriterLayouts` cases. The reader tests check every field label. Both should pass untouched, since the compiled behaviour must be identical. The one place worth a second look is the reformatted euro-symbol spec. Its expected output pins down that the symbol bytes did not change.